Starting a transfer has two weak spots. If creating the worker fails, the component is already marked active with no transfer running. And when OnTransferStart cancels, the worker may never be started, so the transfer may never finish. A cancel from the start handler should end the transfer the normal way.

Right now Start calls SetActive(true) before CreateWorker. If CreateWorker throws, the exception leaves Start with the component still flagged active and mWorker empty. After OnTransferStart it starts the worker only when mWorker is still set and not yet running. That guard suggests the handler might clear or start the worker. If Cancel from the handler does take that path, nothing runs, and nothing reaches the WorkerEnded post at the end of run. I want to create the worker first and mark the component active only after that succeeds. Then I start the worker unconditionally. A Cancel issued inside the handler is already flagged, so the worker sees it at its first byte and ends through the usual path instead of leaving things half-finished.

This also leans on the worker's posting being robust. Post should report failure when there is no application object, and Synchronize should then return false instead of waiting. Tests should check two things. First, a Cancel from OnTransferStart still produces an end with a result. Second, a failing CreateWorker leaves the component inactive. The timing-sensitive tests probably need longer timeouts.